When the incomplete factor of the conductors' near block only gets positive pivots with its diagonal raised well above a fifth, the block preconditioner gets much weaker and GMRES takes far more steps. Callers need to cap the raise and learn whether the factor was made, so they can fall back to something better.

Today make_incomplete_factor raises the diagonal by 0.2 and keeps doubling the raise while it stays under a million, until factorise succeeds. If it never does, the factor is left as it failed, and the caller has no way to tell how far it had to go or whether it worked at all. The block preconditioner simply uses whatever comes back. I'll let the caller pass a largest_shift, defaulting to 1e6, so existing callers keep the loop they have now. The factor will record the shift it last tried and whether factorise succeeded at it, in made. The last shift tried and its result are worth keeping on the struct: the caller can read them after the call without retrying anything, and the loop's fixed upper bound stays.

make_block_preconditioner will pass 0.2. If the factor isn't made, it empties the factor and builds leaf blocks over the tree instead, which is why it now needs the tree. The apply step branches on whether those blocks exist, and its two work arrays merge into one. The memory estimate has to count the blocks, and GmresWork has to allocate the merged work array. Tests should cover two cases. With largest_shift 0.2, a block that needs a larger raise ends with made false and shift 0.2. With the default, the loop still stops at the first shift that succeeds.